In the robots tab, hits that came without any user agent appear as a robot whose name is blank or a bare "-". This looks like a broken row, and it cannot be found with the filter box. The list, the detail title and the month report's robots table should all show a readable, translated "no user agent" label for such entries. The detail pane's last-access line should also use the same formatted text as elsewhere, not the raw stored value.

At present, RobotsList::Rows filters on r.name and copies it into each row. RobotDetailLabels puts robot.name into the title and passes robot.lastTime straight into the "last" label. A record with an empty name, or one written as "-", therefore gives an empty-looking row. Typing the words the user sees never matches it either, because the filter runs against the raw bytes. The month report's RobotsTable has the same problem with Utf8(robot.name). I want one helper, RobotName, that maps empty or "-" to texts(lang::kTextKindEmptyAgent). The list, the detail title and the report will all call it, so they agree. That means Rows needs the TextLookup. Its signature changes, and RobotsTab::FillList has to pass context_.Texts().

I filter on the displayed name, not on the raw one, so that what the user types matches what they see. The name is computed once per robot and then moved into the row. A name such as "--" or " -" stays as it is, since only the exact "-" counts as empty. For the last-access line, I wrap LastAccessText in std::string because Labelled takes a string. The report keeps robot.lastTime raw for now. Tests should cover these cases: an empty name and "-" both render as the empty-agent text; filtering on part of that text finds them; a normal name passes through unchanged; and the detail title uses the same label.